When a device is already in its room and the link drops, because the server goes away or a silent connection runs out its heartbeat, the status line only says "Connecting…". That is the same text shown on a first join, so users cannot tell that they were disconnected. The status line should say the connection was lost and is being re-established until the device is back in the room, in every supported language.

Today ConnectionState carries only a phase, a peer count and a room name. After a drop, RoomMembership goes back to connecting, and ConnectionStatus can only map that phase to "Connecting…". Nothing records that the device had been joined, so a reconnection looks exactly like a first attempt. I could try to infer it in ConnectionStatus from the previous phase. But that state would sit in the presentation layer, and it would fail whenever phases pass through offline. So I'm adding a linkLost property with a notify signal to ConnectionState, owned by RoomMembership.

RoomMembership sets the flag in onDisconnectedFromRoom and onConnectionFailed, but only while the connection is still joined and not shutting down. It clears the flag in onConnectedToRoom and in shutdown, so leaving for good never shows it. A first join that fails must never set it. ConnectionStatus has to listen to linkLostChanged, use the new text only in the connecting case, and have translations added. Tests should pin down four things: a failed first join leaves the flag false, a drop sets it and it stays true through every failed retry until the join, it then flips to false exactly once, and the translated text differs from plain connecting in each language.